The batch and job locking in the image convertor relies on comments such as "Under lock()" and "Called with the batch locked". Nothing checks those rules, so a future edit could read or write shared batch state without holding the lock and nobody would notice. The same goes for other mutex-protected tables in the platform code. I want these locking rules stated in a form that Clang's thread-safety analysis checks at compile time. A missed lock should then show up as a build warning. Conversion behaviour must stay exactly the same.

Today `ImageConvertorBatch` hands out a `std::recursive_mutex` from `lock()`. A comment says that `duplicateAction`, `noCodecAction`, `totalNumberOfItems` and `claimedPaths` are only touched while it is held. Inside the job, `getDuplicateFileAction` and `nextUniquePath` carry only a comment saying they run with the batch locked. `actualOutputFilePath_` sits behind a plain `std::mutex pathLock_`, taken with `std::lock_guard`. All of this is correct now, but it is enforced only by reading. I want the project's annotated mutex wrappers, the scoped `Locker`, and the `GUARDED_BY`, `REQUIRES` and `RETURN_CAPABILITY` markers from the thread-safety header to replace the standard types. Then the compiler can hold us to the rules.

The fields become `GUARDED_BY(lock_)`, and `lock()` declares that it returns `lock_`. That way a caller holding `lock()` is known to hold the guarding capability. The two helpers get `REQUIRES(batch()->lock())` in place of their comments. One consequence needs care. The analysis matches capabilities by expression, so a scope that locks `shared.lock()` is probably not recognised as holding `batch()->lock()`, even though `shared` is just `*batch()`. In the block of `processOperation` that calls `getDuplicateFileAction` and `nextUniquePath`, I lock and reach `claimedPaths` through `batch()` directly. I do the same inside `getDuplicateFileAction` and `nextUniquePath`, which drop their local `shared` references. The first block in `processOperation` and `getNoCodecAction` call neither helper, so they can keep `shared` consistently.

`create()` currently assigns `duplicateAction` and `noCodecAction` after `makeRef`, without the lock. No other thread can see the batch yet, but the analysis would still flag those writes. I could take the lock in `create()`, but moving both values into the private constructor is cleaner, because member initialisers are exempt from the analysis. It also removes the old `= 0` defaults, since the constructor now always sets them. `totalNumberOfItems` is an optional and still starts empty.

`nextUniquePath` passes a lambda to `createUniqueFilePathFromPath`. The analysis does not carry the caller's held locks into a lambda body, so reading `claimedPaths` there would warn. I annotate the lambda itself with `REQUIRES(batch()->lock())`. How far that requirement is checked at the point where the helper invokes the callable probably depends on that helper's signature, and it deserves a look. A comment on `lock_` gives the reason it is recursive: a job holds it while its question is on screen. `pathLock_` gets a note that it is taken after the batch lock when both are held. `saveWith` already follows that order, holding the batch lock before `pathGuard`.

The same conversion reaches other files. In the camera code, `listFolder` gets `REQUIRES(mutex_)` instead of its comment, and the driver tables become guarded. The one-time initialiser of `tables()` then writes `abilities` and `ports` while nothing holds the mutex. Taking the lock there costs nothing and keeps the warning away. The icon theme state is annotated field by field, and callers such as `currentSearchPaths` will need requirements of their own. Each of those still needs to be checked when the build runs.

A test should build with `-Wthread-safety` enabled and produce no new warnings. Behaviour should stay pinned as well. A batch created with a given duplicate or no-codec action must still start with that action. Two jobs of one batch aiming at the same output name must still get distinct unique names. And a `DuplicateName` result on save must still move to the next unclaimed name.